For Speex streams, flvaudio's survey today reports only the codec name and the tag-level facts. It does not say whether the stream is narrowband, wideband, or a mix, or how many frames a record usually holds. Users checking a Speex FLV need this to know what they are about to extract. Both the text report and the JSON output should carry it, with the JSON field set to null when there are no frames to report on.

The survey's codec-facts pass in NoteCodecFacts already looks into a record's source bytes for a few rules. It keeps the first AAC config, and for Flash ADPCM it reads the code size from the top 2 bits of the first byte through SourceByte. For RULE_SPEEX it notes nothing. The Speex walker, SpeexPageOf, already steps over every frame in a packet. So the cheapest source of truth is to have StepOverFrame report whether a frame carried a wideband layer, and to count those frames in SpeexPage. For each Speex record with a nonzero body, I'll read the whole packet with ReadPayload and run SpeexPageOf on it. I'll skip the record quietly if the read comes up short or no page forms. Then I add its frames and wideband frames to the totals, and bump a per-frame-count histogram in CodecFacts.

A map keeps the distribution small and ordered, so the fewest and most frame counts are simply its first and last keys. The band is derived from the two totals. The printers must guard on speexFrames being nonzero, because the range reads begin() of the map. Every SpeexPage initializer also grows a fourth field. A test should pin the wideband count on a packet that mixes narrowband-only frames and frames with a wideband layer.